The new-task window fails quietly when it cannot go on. If you press 解析 with nothing pasted, or with text that holds no link, nothing appears and no reason is given. Choosing 加入下载列表 with a blank save folder, or with a folder that cannot be written to, also gives no explanation. Each of these cases should show a plain message saying what is wrong. The window should stay open so the user can fix the folder and try again. Separately, sizes show as "2.0 K" here but appear elsewhere with a full "KB" unit. They should read the same everywhere.

Today the window turns each pasted line into a row in its list, and the expectations already pin those rows: name, extension, size, link, password and direct address. The size column shows kilobyte values as "2.0 K" and "1.5 K", while bytes show as "532 B" and "1 B". The upload window is moving to a single "KB"/"MB" style with one decimal, such as "100.0 MB". So this window has to say "2.0 KB" and "1.5 KB". The same string also travels into the rows handed to the download list, so the `cells(added_[0])` expectation changes with it. Byte sizes and "未知" stay as they are. I would rather have both windows use one shared size formatter than patch the unit letter in this window alone, so they cannot drift apart again.

The larger gap is silence. When a parse turns up no link, the list probably just stays empty, and the user cannot tell whether the link was bad or nothing was read at all. I want two separate messages. Empty input gets "请先在上面粘贴分享链接（及提取码），再点“解析”。". Text without any http:// or https:// link gets "没有找到分享链接：文本中没有以 http:// 或 https:// 开头的链接。". These should be real message boxes going through the same path that `MessageAnswerer` catches, not a status-line hint, because the rest of the suite asserts on what that answerer has seen.

On adding to the list, the save folder needs two checks before anything is handed over. A folder that is blank after trimming, including one that is only spaces, gets "请先选择保存位置。". A folder that exists but cannot be written gets "保存位置不可写入：\n" followed by the folder text exactly as typed, trailing slash included. In both cases the window must stay open and `add_calls_` must stay at zero. The user's next step is to pick another folder, not to start the whole paste over. For the writability check I lean towards actually creating and removing a probe file rather than asking the permission bits, since that is the only answer that matches what the download will later meet. I still need to confirm what the existing folder code offers.

Root writes everywhere, so under an effective uid of 0 a read-and-execute-only directory is still writable and the message would never come. The test checks `geteuid()` (hence the unistd include) and skips only the unwritable case in that situation, keeping the blank case. The locked directory's permissions must also be restored to owner_all before the test ends, or the temporary directory may fail to clean up.

The test has to pin down the following. Each of the four cases produces a new message with exactly the text above. The two parse cases each run in a fresh window, deleted afterwards. After both folder refusals the window is still alive and nothing has been added. Then, with a good folder set, adding goes through and the download list receives exactly one row. That last step proves a refusal does not leave the window stuck.

Elsewhere, the upload window's refusal summary and its size text change in the same spirit. I should make sure any other view showing these sizes, such as the download list columns, picks up the new unit too, and update their expectations wherever they still say "K".